Opening a GIF whose frames declare very large dimensions but carry little image data makes the viewer's memory use jump to the full declared frame size. This happens even though most of that frame is never decoded into. On constrained machines such files can push the process into swapping or get it killed. A frame's pixel buffer should only cost real memory for the parts the image data actually reaches, and it must still read as zero elsewhere. When there is not enough memory for a frame, the failure should surface as a normal out-of-memory error rather than undefined behaviour.

Right now a frame keeps its pixel indexes in a `std::vector<std::uint8_t>`. `AllocateData` calls `data_.assign(n, fill)` with `n` equal to `width_ * height_`, so every byte gets written even when `fill` is zero. That touches every page of the buffer. For a frame that declares huge dimensions but whose LZW data covers only a few rows, the whole area becomes resident up front, although the decoder never writes into most of it.

I want a small owning buffer that gets its zeroed memory from `calloc`. Large `calloc` blocks usually come straight from the OS as untouched zero pages, so they only become resident when written. A vector with a default-initialising allocator does not help, because I still need zeros where the data stops. `new[]` with value-initialisation writes the bytes too. So I am using a `unique_ptr` with a deleter that calls `free`, plus a size. When `fill` is nonzero I still `memset` the whole buffer; that case genuinely needs every byte. If `calloc` returns null, I throw `std::bad_alloc` so callers see an ordinary allocation failure. `n == 0` leaves a null pointer with size 0, which keeps `Empty()` and `DataSize()` behaving as before.

Frames are probably copied somewhere, so the buffer needs a real deep copy. Copy assignment clears the buffer, then mallocs and memcpys `other.size_` bytes, and it guards against self-assignment. The copy constructor goes through that assignment. Everything that reached into the vector has to switch over: `Data`, `ScanLine`, `DataSize`, `Empty`, `Clear` (which no longer needs `shrink_to_fit`), and the encoder and decoder calls that pass `data_.data()`. The same concern applies to the LZW decoder's gather buffer and to the write stream, which grow vectors too; those probably get matching treatment.

Tests should check several things. A frame with large declared dimensions and short data decodes, and its unreached pixels read as zero. `AllocateData` with a nonzero fill sets every byte. A copied frame has equal but independent pixels. After `Clear`, the frame is empty and `DataSize` is 0. For a non-empty frame, `DataSize` equals width times height.